The simulator's "bad CRC" fault builds its garbled reply with its own private copy of the frame encoder, separate from the codec that real traffic uses. The two can drift apart. The codec itself should be able to produce a frame whose checksum is deliberately spoilt, and a test should pin down exactly what such a frame looks like on the wire.

Today encodeFrame always writes the true CRC. The simulator carries wireFrame and putEscaped, which repeat the body layout, the CRC placement and the escaping, and XOR the checksum with 0x0100 when badCrc is set. I want encodeFrame to take an optional crcXor that defaults to 0 and is applied before the two CRC bytes are escaped. Then the simulator can drop its duplicate code and call the codec, keeping 0x0100 as a named constant there. A separate "spoil" helper would just rebuild the same duplication. Defaulting the new argument keeps every existing caller unchanged.

The test should use the worked example from the wire-bytes test. With 0x0100 the high CRC byte goes from 0x97 to 0x96 and nothing else changes. Passing 0 must give exactly the normal encoding, and the parser must reject the spoilt frame. The edge case is a spoilt CRC byte that equals the flag. Using 0xAE ^ kFlag as the XOR turns the low byte 0xAE into kFlag, so the test should check that no bare flag appears inside the frame and that it still fails to parse.